The month-close report says nothing about whether the NFC-e XMLs it reconciles carry valid signatures, even though each summary row may already hold an authenticity verdict. An accountant reading the report cannot see which documents were altered after signing, are unsigned, or were signed with a certificate outside its validity. The report needs an "Autenticidade" section. It should list every document that is not valid, flagged as an alert, and every valid document that carries a warning. It should also give a count of how many of the checked XMLs are valid. The section is left out when no document was checked.

Right now buildMonthReport assembles its tables from the reconciliation: summary, cancellations, gaps and contingency. It ignores the per-row authenticity that reconcile::SummaryRow can now carry as an optional nfe::DocumentAuthenticity. The verdicts are already computed during reading, so the missing piece is only presentation. I want a table built the same way as cancelledTable, with a title, columns, widths, emptyText and notes. Its columns are NFCe number, key, verdict text and detail.

The key decision is what "nothing to show" means. There are two cases. A run that checked no document at all should produce no section, not an empty one claiming all signatures are fine. A run where every checked document is valid and has no warning should produce the section with no rows, so the emptyText "Todos os XMLs com assinatura válida." shows. That is why the builder returns std::optional<ReportTable>, and I count the rows that have a verdict separately from the rows that are listed. A valid document with a non-empty detail, such as an expired certificate, still gets a row but not an alert. Invalid ones set alertRows to true. The note reports valid against checked and appends nfe::kSignatureScopeNote, so the reader knows the signature was checked against the certificate inside the document itself. The table goes last in the output, after contingency. I use reconcile::nineDigitNumber for the number column to match the other tables.

A test should pin these behaviours. First, a run with no verdicts has no "Autenticidade" table. Second, an all-valid run gives an empty table. Third, with one altered, one expired and one unsigned document, the table lists those three rows in summary order, shows the verdict texts and details, has alert flags of true, false, true, and its single note counts the valid documents out of all checked.